Several test suites each carry their own private copy of the same two helpers: one waits for a modal dialog and acts on it, the other presses a file dialog's accept button. The copies have already drifted apart. The snapshot band test should rely on one shared version so that fixes and behaviour stay consistent across suites.

In this test file, an anonymous namespace defines `WhenModal<T>`. It starts a 5 ms `QTimer` owned by the application. The timer polls `QApplication::activeModalWidget()` from inside the dialog's `exec()` loop, stops and deletes itself, then runs the callback. The same namespace defines `ClickAccept`, which finds the `QFileDialog`'s "buttonBox" and clicks the button that has `AcceptRole`. The widget file interaction test holds a nearly identical copy. The linked-ports test has a diverged variant that also rejects a dialog still visible after the answer, so a failed check inside the callback does not leave the dialog hanging. I would rather collapse these into one shared helper, reached as `testing::WhenModal` and `testing::ClickAccept`, than keep patching three copies.

This file then just needs the shared header included and two using-declarations, so existing call sites stay unchanged. One caveat: `QVERIFY` and `QFAIL` inside a void helper only return from the helper, not from the test. I need to check how the shared version handles that, and whether it adopts the close-leftover-dialog behaviour. Either way, the existing snapshot band tests should still drive their file dialogs and pass unchanged.